Screens 28 and 34, the start-level briefing and the free-play briefing, both show a customer-type row with hover tooltips and a fitted introduction above it. Each panel class carries its own identical copy of that state and of the code that fades the row, tracks the icon under the mouse, collects tooltip entries and draws the row with its tooltips. Any fix to the row's behaviour has to be made twice, and the copies can drift apart. The two screens should share one implementation of the row, with no visible change on either screen and the same accessors still available.

Both StartLevelMenuPanel and StartFreePlayMenuPanel derive straight from MenuPanel. Each declares the same Update and OnMouseMove overrides and the same AddPanelLevelEntry. Each has the same GetTypeRow, GetHoveredType, GetTypeRowTop, GetIntroLines and GetTooltipEntries accessors. Each has the same private fields: typeRowTop_, hoveredType_ starting at -1, tooltipEntries_, row_, introLines_ and introScale_ starting at 1.0f. The two Update bodies are identical. Each takes the step factor from lastUpdateTime_, calls MenuPanel::Update, then fades the row toward the hovered type. On screen 28, OnMouseMove hands off to HoverRow, and AddPanelLevelEntry pushes a MakeEntry result onto tooltipEntries_. The free-play versions are probably the same and I will check them before deleting them. Screen 28's Render ends by drawing the row with "new" signs on, storing the hovered type in drawnHovered_, and then calling DrawTypeTooltips.

I want a shared intermediate class between MenuPanel and the two panels, named TypeRowBriefing. It owns the row state and implements Update, OnMouseMove and AddPanelLevelEntry once. It also gets a protected DrawTypeRow(device, showNew) that draws the row at typeRowTop_, draws the tooltip of the hovered icon, and returns the hovered type. The free helpers HoverRow, DrawTypeTooltips and MakeEntry are a possible alternative, as is a small row-state member object. Neither removes the duplication: both screens would still need their own Update and OnMouseMove overrides just to forward the calls. A base class supplies those overrides once.

The fields become protected rather than private, because each panel's Setup still fills in introLines_ and typeRowTop_, and each Render draws the introduction itself. introScale_ moves to the base as well, since both screens fit their introduction. GetIntroScale stays only on StartLevelMenuPanel, which is the only class that exposes it today. Everything specific to the goal text stays on screen 28: goalLines_, goalScale_, goalHeight_ and goalTop_. drawnHovered_ also stays there. Screen 28's Render just stores whatever DrawTypeRow returns. Setup and Render remain overrides on each screen.

Order matters in a few places. Update must read the step factor before MenuPanel::Update runs, because that call probably advances lastUpdateTime_. DrawTypeRow must draw the row before the tooltips, so a tooltip sits on top of the icons. It must also pass the same hovered type it just drew to DrawTypeTooltips, so the tooltip and the highlighted icon agree. The showNew flag stays a parameter. Screen 28 passes true, as it does today. Screen 34 must pass whatever its current Render passes, and I need to look at that before rewriting the call. I keep hoveredType_ at -1 so nothing counts as hovered until the mouse moves.

Beyond this header, the source file needs the base-class definitions added, and the per-class copies of Update, OnMouseMove and AddPanelLevelEntry dropped. The free-play Render should go through DrawTypeRow too. Callers that use these panels only through MenuPanel are unaffected. Code that calls the accessors on either concrete class keeps compiling, because the accessors are inherited publicly. I should still search for anything that names these members directly.

Tests should confirm the following on both screens. A mouse move over an icon sets GetHoveredType, and moving off resets it. Update fades the row toward that type. AddPanelLevelEntry appends one entry to GetTooltipEntries. On screen 28, GetDrawnHoveredType after a Render matches the icon under the mouse, and is null when nothing is hovered. GetIntroLines, GetTypeRowTop and, on screen 28, the goal accessors return the same values after Setup as they did before.